The chunking-and-seek test for the resampler API only feeds long inputs at quality below 2. For steep conversions, the decimated frames the resampler now keeps between calls may never be compacted during the test. That path should be tested too.

Right now `AnyChunkingAndSeekGivesTheEnginesFramesExactly` picks 20000 to 40000 frames only when `c.quality < 2`, on one draw in three. Otherwise it picks under 2500 frames. Those long inputs exist to outlast the source window, which holds 16384 frames past the reach, so that the window is compacted while in use. With two stages, the resampler now also holds decimated frames in a store of fixed capacity. When that store fills, `decimateReady` drops the frames no later output reads and shifts the rest down. Short inputs at quality 2 or 3 probably never reach that point.

I'm adding a `steep` condition, `c.s() >= 4 * c.t()`, and allowing long inputs when either condition holds. I take that ratio to be where two stages probably begin. The test still has to pin output exactly to the engine's frames under arbitrary chunking and seeks, now across compaction of the decimated store as well.